The station still carries the wind log, the history, MQTT and web posting inline, alongside the separate outputs it already feeds. Each one has special cases scattered through connection changes, alarm changes, Init, auto-start and the destructor. The logging on/off state lives in each front end, not in the station. The live-display interval is read only when logging starts automatically. A firmware error writes a stop banner even when logging was never on. I want every reading consumer to be a self-contained output, logging state kept once in the station, and these edge behaviours corrected.

Today WindStation does several jobs next to its list of outputs. The constructor builds Timer1 as a precise one-second log tick and a WebPoster called TCPSocket1 wired to postFinished. Init makes myLogSpeedSensor and calls StartMqtt. The destructor calls StopMqtt. SetState and SetAlarmLatched each push pMqtt->readingArrived by hand. update() feeds the log sensor only while LogTicking(), adds to myHistory, informs pMqtt and then calls CountLiveDisplay. AutoStartLogging resets LiveDisplayCounter and parses LiveDisplayInterval, with "Off" meaning zero. Every consumer has its own hook, and the pOutputs loop with TakeReading, ConnectionChanged and AlarmChanged only covers whatever is already an output.

The cause of the mess is that the station does these jobs itself instead of leaving them to outputs that keep their own state. The StationOutput interface already carries readings, connection changes and alarm changes, so I move the wind log, history, MQTT and web posting behind it. The station then only has to loop over pOutputs, which SetState and SetAlarmLatched already do. One alternative is to keep the inline code and add the missing calls. Another is to make MQTT alone an output. Either leaves the logging timer and the live-display count tangled in the station, and the header's promise of "any added later" stays hollow. So all four move, and the station keeps the receiver, the sensors, the connection's life and the latched alarm.

In Init, StartMqtt becomes ApplyOutputSettings. It lets each output follow the current settings: the wind log makes its idle log sensor afresh, and unchanged settings keep a running connection. The destructor no longer stops MQTT; clearing pOutputs before the members they view takes care of it. The station's includes for HistoryRecorder, WebPoster and MqttPublisher go. update() now keeps the display's raw speed field in reading.speedField, so the wind log can feed its own sensor. I still need to check that the log sensor reads the same field index as the display sensor. If it does not, passing only the display's field is wrong. The order also changes: readingTaken, then the "A" command on alarm, then the outputs in the order wind log, history, MQTT, web posting. Web posting comes last so the live-display count still runs after everything else, as CountLiveDisplay did.

Logging state moves into the station, behind Logging(). StartLogging does nothing when a run is going, and StopLogging does nothing when none is. Front ends, like the test rig, stop tracking a selection themselves. StartLogging reads the live-display interval on every start, so AutoStartLogging only emits loggingOnRequested. This fixes the case where a manual start kept a stale interval. The firmware-error path still calls StopLogging, but with logging off it must now write no banner. I reword that comment to match.

Other pieces follow. The header needs forward declarations for the new outputs and accessors for WindLog() and WebPosting(). LogToInternet and PostLiveDisplay stay public. SetLogRetry lets the service retry a failed log file instead of switching logging off. Output messages leave as outputMessage. The logging source file must own the timer and the poster through the output.

Tests should pin several behaviours. A log tick with no readings writes no line and posts no summary. A firmware error with logging off writes nothing to the log. The live-display interval is re-read at every start, not just at auto-start. The log-failure cascade must still hold. A connection change or alarm latch must still reach MQTT at once through ConnectionChanged and AlarmChanged.